When I edit the IP address of a camera I am not logged in to, the device list can show that camera as logged in. This happens if the list refreshes while the edit dialog is open, or while the result message is showing. A change makes the camera drop off the network briefly and come back, which triggers exactly such a refresh. A login still in progress has the same effect. The list should show a camera as logged in only when this client really holds a session with it. After the edit, the camera should stay not logged in and its IP button should stay usable.

Today the panel treats "the manager has a device object for this index" as "this client is logged in". RefreshDeviceList passes `manager->GetDevice(index) != nullptr` into YdDeviceOptRules::CorrectedState. OnNewCamera marks a rediscovered camera QEB_DEV_STATE_LOGGED_IN on the same test. ForceDeviceIP, however, calls CreateDevice for a camera it has just checked is not logged in. It keeps that object through the modal YdForceIPWidget dialog and through the message boxes WriteIpParams raises, and removes it only at the end. Any refresh or rediscovery in that window, which the IP change itself provokes, sees the object and shows the camera as logged in. The login thread makes its object before Login succeeds, so it has the same gap.

The real distinction is whether an object stands for a session or was made for one operation. The manager is the right place to record that, since both the panel and YdLoginThread go through it. I will give CreateDevice a session flag that defaults to true, so existing callers keep their meaning. I will add ConfirmSession for the login path once Login succeeds. HoldsSession will answer the question the lists actually ask. Its bookkeeping is a list of non-session indexes under the same mutex as m_devices. RemoveDevice clears the index, so a later session object for the same camera does not inherit the mark. The panel then calls HoldsSession in both refresh paths instead of GetDevice. I keep GetDevice unchanged because other code probably uses it to reach the object itself, and the edit still needs that.

Marking the object helps during the dialog, but the messages are a second problem. WriteIpParams shows the failure or success boxes while the object still exists. The manager would no longer call that a session, but the object is still around, and the message loop runs refreshes under it. I would rather the camera be seen exactly as it is by then. So WriteIpParams will not speak directly. It fills a `std::function<void()>` outcome that ForceDeviceIP runs after RemoveDevice and after it restarts the countdown timer. The error text has to be copied into a QString before the lambda is stored, because the device is destroyed by the time it runs. The lambdas capture `this`, and the failure ones also the copied reason, which is fine since ForceDeviceIP runs them while the widget lives. Each write failure sets the outcome and returns false, so only one message is ever stored.

Ordering between writeType and writeAddress stays as it is, depending on whether the state is QEB_DEV_STATE_AVAILABLE. A cancelled dialog leaves the outcome empty and shows nothing. The header needs `<functional>` and the new WriteIpParams signature. On the login side, a failed login leaves the index marked until the object is removed, which is what we want.

I should check that no other caller of CreateDevice for a one-off task, such as a password reset, still uses the default. The header comment names that case, so it probably needs `false` too. That belongs to another pass over those call sites.

A test should cover two runs: a refresh under the edit dialog followed by a cancel, and a DHCP change whose message responder waits for the camera to vanish and return and then refreshes. Both should end with no device object for the camera and its item in the not-logged-in state (28 in the fixture) after another refresh. The IP button should still be enabled. Exactly one message should appear after a change and none after a cancel.